The capture tool and the editor sheet test each keep their own copy of a helper that finds the question a Save dialog asks before it replaces an existing file. Each also runs its own polling loop for it, with different timings. Finding a window owned by another window should be one shared ability of the editor session, so both places behave the same.

Right now, CaptureEditor posts IDOK to the Save dialog and then polls EnumThreadWindows with a local FindOwned callback. It tries up to 200 times with 50 ms sleeps. FindOwned fills owned[1] with the first visible window whose GW_OWNER is the Save dialog. The export test in the editor sheet tests does the same thing with an identical FindOwned, but loops 500 times at 20 ms. The copies can drift apart. Both also reach into the editor's thread through ThreadId() instead of going through the session, which already offers WaitForWindow and WaitForOtherDialog built on FindThreadWindow.

I'll let FindThreadWindow look up windows by owner. FindTitle gets an owner field. When it is set, MatchTitle takes any visible window owned by it, whatever its title, and skips the title and class check. The owner parameter is last and defaults to nullptr, so existing callers stay as they are. I'll add EditorSession::WaitForOwnedWindow(owner, timeoutMs), defaulting to 15000 like its siblings, and use it at both call sites. Capture still answers IDYES only if a question appears. The test still asserts that a prompt exists. With the shared default, the wait no longer depends on each caller's own loop count, so the existing export test should still find and answer the prompt.